The fuzz harness never checks that a cloned filter stays independent of its source. A clone should keep matching the word list it was made with even after the original is reloaded. The fuzzer should catch any breakage of that promise.

Right now LLVMFuzzerTestOneInput builds one filter and screens the same input twice, once as text8 and once as text16, against the same `filter`. Both passes check matches against `words` when the options are covered. Nothing in the harness exercises `chatsieve_filter_clone` together with a later reload. If a clone shared its word storage with the source, or only pointed to it, the fuzzer would never notice.

So after the UTF-8 pass I plan to clone the filter and expect a non-null result. Then I reload the original with empty text through `chatsieve_filter_load_text` and expect CHATSIEVE_OK and a word count of zero. After that I run the UTF-16 pass against the clone, with the same expected `words`. Reusing the existing second pass costs no extra screening and puts the check right where a shared-state bug would show up. Running the screen on the emptied original would prove nothing useful. I free the clone before the original, though the order should not matter if the two are truly independent.